The diagnostics test for documents that fail to load checks less than it seems to. For the unclosed-bracket case it compares no message at all. For the other cases its line check compares the reported line with itself, so it can never fail. Its expected ranges end at column 29, but the offending line is shorter than that. A wrong line number, a wrong message, or a range measured on a neighbouring line could all slip through. The test should pin down the line, the start of the message and the exact range for every case, and it should be able to tell the offending line from the one above it.

Each case in the test now holds the text and an optional summary string. A summary combines the range and the message, for example "8:2-8:29 yaml: unmarshal errors: ...". The summary is compared only when it is non-empty, and the unclosed-bracket case leaves it empty. The line check then reads `c.summary.empty() ? 8 : d[0]["range"]["start"]["line"]`, so for every case with a summary it compares the diagnostic's line with itself. Outside the summaries, only the malformed case actually has its line checked.

The ranges are also off. The appended line "  b: {vms: [t], tmeout: 5m}" is 27 characters long, so a range covering its content runs from column 2 to column 27, not to 29. The fixture's scenario line above it, "  a: {vms: [t], timeout: 5m}", is nearly the same length as the appended lines. A range computed on the wrong line would therefore look almost right. I'll make that line clearly longer by giving scenario a `fast: true`. If the end column were ever taken from line 7 instead of line 8, it would then land far away from 27. I still need to check that `fast` is a field the Scenario type accepts, so the sound text keeps loading cleanly.

I'll restructure each case as an expected line plus the expected start of the message. Prefixes work better than full equality here. The malformed-flow error comes from the YAML parser, and only its leading "yaml: line 9: " is ours to promise. The decode and bad-duration messages are ours in full, so their prefix is simply the whole text. Both empty-input cases, "" and a lone comment, should report EOF on line 0. Every case then asserts that there is exactly one diagnostic, its line and its message prefix, with the text or message streamed on failure so a failing case identifies itself.

The range deserves one exact check rather than one per case. After the loop I'll reopen the first case and compare its summary with "8:2-8:27 " followed by that case's message. That pins both ends: the start skips the indentation, and the end is the line's last character, not its newline or a neighbour's length. I am choosing not to keep per-case ranges, because I cannot vouch for the parser's column choice on the malformed line.

Changing the fixture has a knock-on effect. The range-edit test builds `line8` by hand to locate "5m" and edits it in place. That string has to become "  a: {vms: [t], timeout: 5m, fast: true}", or `find` would still give the right offset by luck while the comment describing the line drifts from the truth. Since "5m" comes before the new field, the column `at` itself does not move. Any other test that counts columns on that line probably needs a look too.